The command-line tool's argument parser and its option help are English-only. Errors such as an unknown option, an option that needs a value, takes no value or is given twice are built by gluing English words around the option name, and the help listing prints each option's help text and the VALUE placeholder untranslated. Since the rest of the CLI's messages are being made translatable, these should also go through the translation catalogue, so a user running in another language sees parser errors and option help in it. The help columns must also stay lined up when the translated text is not plain ASCII.

Today parseArguments writes its error string by concatenating English fragments with the argument, for example "unknown option '" + arg + "'", and "option '--" + name + "' needs a value". Such strings cannot be handed to a translator as units, and the word order is fixed by the code. describeOptions builds "  --name VALUE", pads it to 28 with resize when shorter, else appends two spaces, and then adds s.help raw.

I'll use the same approach as the other files going localized at the same time. Each message becomes a whole sentence with a %@ placeholder, passed through tr and filled in with formatString. The two unknown-option cases can share one catalogue entry, "unknown option '%@'". One case passes arg itself. The other passes "--" + name, because arg holds the whole argument including any inline value, while the parser has already split out name. For the needs-a-value, takes-no-value and given-twice errors I keep "--" in the template, so translators see the option syntax. The VALUE placeholder goes through tr, and so does each spec's help text at the point it is printed. That means the help strings in the option tables must be catalogue keys, which I still need to check.

The padding is the subtle part. left.size() counts bytes, so a translated placeholder with two-byte letters would under-pad and break the column. I measure with g_utf8_strlen instead, which needs glib.h, and append 28 minus the width, or 2 spaces when the width is already 28 or more. This keeps the old rule, since resize to 28 equals appending 28 minus the size. Characters that are wide on screen would still misalign, but counting code points fixes the common case.

Tests should pin down that with the English catalogue each error text matches its earlier wording exactly, including the quotes and the "--" prefix. They should also check that the second column starts at the same code-point position when the placeholder contains multi-byte UTF-8, and that a long option name still gets two spaces.